Tests driving the instrument simulator have no way to keep a command's reply pending until they are ready. Today they can only delay it by a fixed time. A test should be able to have the simulator echo a command and then withhold the rest of the reply for as long as the control file keeps asking for that. This lets races and in-flight states be checked deterministically instead of by timing.

ParseFault maps fault names from the control file onto Fault::Kind through a fixed table. Anything not in that table is rejected, so a new "hold" kind first needs an entry there, next to "raw", and a matching enum value. The harder part lives elsewhere. PlanReply has to mark the plan as held. sendPlan then waits after the first segment, which is the echo, polling every 10 ms until the control file no longer lists a hold for that command. I prefer this to a long "delay" value because a delay is still a guess at timing. A hold is released by the test itself once it has observed the command.

The parse side is just the table entry. Its value part after the colon is probably ignored for this kind. I still need to check whether ParseFault demands a non-empty value, since a test may want to write "hold" without one. Tests should pin down that "cmd:hold" parses to Kind::Hold. They should also check that the echo arrives while the rest is withheld, and that the reply completes once the line is removed from the control file.